The fromhalf tests miss several behaviours users rely on. Tiny, heavily compressed EXR files (a flat 512×512 picture under any compression) and very wide ones (400000 pixels across) should convert, even though the library sets aside large buffers when it opens them. While converting, the data-size limit should be lifted and the address space kept bounded. A link to a device owned by another user should still be replaced by the staged dump. A luminance file with an alpha channel should keep its alpha. When the RGBE output fails, a dump going to a pipe should still be written to the end.

The FullDisk case for a failing RGBE file points the dump at /dev/null through a symlink. That shows that the run ends with status 1, the message "RGBE write error: File too large", and the earlier out.hdr untouched. It cannot show that the dump goes on to its end, because /dev/null takes anything and tells the test nothing. I want to replace the link with a FIFO made by mkfifo and read it on a second thread, then check that exactly 16 × size × size bytes arrive. For that to mean something, the RGBE write has to fail while the dump is still being written. So I first rewrite in.exr with red values spread over a range, (0x3000 + i·7919 mod 3001), which should code into more than the stream's buffer instead of compressing into a few bytes. The reader thread must be joined before the checks, otherwise it could still hold the pipe open.

Next I want a test that every compression converts when the file is as small as it can get: a flat 512×512 picture written with no compression, RLE, ZIPS, ZIP, PIZ, PXR24, B44, B44A, DWAA and DWAB. A file that small with a large decoded size is exactly what a limit on the open, probably one scaled to the file's size, could wrongly reject. Alongside it goes a picture 400000 wide and 16 high under ZIP. For that one the library's buffers for a block of 16 rows come to about 150 MB at open. It also has to pass, so whatever bounds memory at open must leave room for it. I tag each failure in the loop with the compression number and r.err so a failure points to the right codec.

To pin down how the limits end up once the outputs are begun, I read the run's /proc/PID/limits. That needs the runner to capture the limits at that moment, so RunOptions gets a limits_on_temporary switch and RunResult gets a limits string; how the support code takes that snapshot still needs a look. From the text I pull the soft value after "Max data size" and after "Max address space". Data size should read "unlimited", since the bound on the open is lifted. Address space should not, except in sanitizer builds, where failing_malloc_path() is empty and the sanitizer needs its own reservations. I use std::min on the find position so that substr never starts beyond the end of the text, though a missing name does not give an empty string: npos plus the name's length wraps around to name.size() - 1.

The DumpIsStagedAndNeverWrittenThroughALink test already shows a link to a regular file being replaced by a regular file. The open question is a link to a device owned by someone else. The check that decides whether to follow or replace must look at the owner of the link itself, not of its target. I can only lchown the link to uid 1000 as root, so that part runs under geteuid() == 0. Afterwards the dump must be a regular file, checked with lstat.

In EveryChannelReadAsStoredAndFilesWithoutColour, the luminance-only case expects alpha to default to 1. I want to change it to Y plus A with alpha stored at 0.5 and 1, expecting 0.5 for the first pixel and 1 for the second. This shows that a stored alpha is read as stored, not replaced by the default. The other cases stay as they are.

The new includes are <sstream> for parsing the limits and <thread> for the pipe reader. The related tests elsewhere, covering float windows, subsampled chroma and no-thread runs, belong to the same piece of work, but this file only needs the pieces above.